When the list maintenance dialog saves, it turns the memo text into entries with its own private rule instead of the rule the rest of the program uses for list text. The two can disagree, so saved lists may differ from what was typed or shown. Saving should split the text the same way everywhere.

SaveList passes the memo's plain text through entriesOf, a helper in this file's anonymous namespace. It returns an empty list for empty text, chops a single trailing '\n', and splits on '\n'. That is a second copy of the list-splitting logic, and it can drift from how list text is split elsewhere. Other line endings, extra trailing newlines and blank lines are handled only as this copy happens to handle them. I want SaveList to call the shared SplitListText, so that writing a list and reading list text follow one rule. Then I can delete entriesOf outright. memoTextOf stays, because it builds the memo text in the other direction.

I should check that SplitListText returns an empty list for an empty memo and that a trailing newline does not become an empty entry, since SaveList relied on both. I should also check whether anything else in the project still uses its own copy of this splitting. A test should pin down that a list loaded into the memo and saved unchanged writes the same entries back, and that an empty memo writes no entries.